The show-value, timer and display-text action compilers each keep their own hand-written payload length (fixed 17 and 8, or 6 plus the text size). When a field's encoding changes, that number silently disagrees with the bytes actually emitted. The length written to the block should always match the real payload.

Right now each of these compilers has a `lengthCode` member. `ActionShowValueCompiler` sets it to `blockcode::number16(PayloadSize)` with `PayloadSize` being 17. `ActionTimerCompiler` uses `number16(8)`. `ActionDisplayTextCompiler` recomputes it on every rebuild as `FixedPayload` (6) plus `textCode.size()`. That is duplicate bookkeeping: the sizes are restated by hand next to the code that actually appends the bytes. Keeping the constants and adding a size check would still leave two sources of truth, so I'd rather drop the per-compiler length fields, constants and member declarations altogether. The length should then come from the assembled payload in one shared place.

I still need to check where `lengthCode` was consumed in each set-code routine. That path must emit the same 16-bit length from the real payload. I also need to confirm that early-fail paths such as `ActionFailed` in display text still behave sensibly. While in these files I'm tidying the includes so the module's own header stands apart from the others. A test should check, for each action type, that the emitted length field equals the payload byte count. It should also check that the output is unchanged for show value and timer, and cover display text with several text lengths, including empty.